Setting up the relative mouse is several steps before it is acquired: creating the input service, the system mouse device, the data format, cooperation with the window, and the axis mode. Today none of them can be made to fail in tests. Tests need a way to refuse any one of these steps, and to see which steps were asked for and in what order, so that the failure paths are covered.

The backend interface for the mouse has only AcquireMouse and ReadMouse. The NullBackend test double can only fake a failed acquire (failAcquire) or a lost mouse (LoseMouse). The set-up steps before acquisition have no seam, so code that handles a failure at, for example, the data format step cannot be reached in tests. I'll add an enum naming the five steps and a virtual on Backend that says whether a given step may proceed. It returns true by default, so real backends need no change. An error code per step would be more than the relative mouse needs.

NullBackend overrides it. It records every step it is asked about in mouseSetupSteps and refuses the one held in failMouseSetup, which is an optional and empty by default. The mouse set-up code still needs to call this before each step and stop on false. That caller probably lives elsewhere and still needs a look. Tests should check the order of the recorded steps. They should also check that refusing any single step makes the set-up fail and that no later step is asked for.